Several test files each build UTF-16 fixture files with their own local helper. One of them uses the code under test, so a fault there could hide in both the fixture and the result. Tests also need a portable way to run a child as an ordinary user, because root ignores write permissions.

Today the encoding tests build their UTF-16 file through utf16Text, which calls appendUtf16FromUtf8 from the code under test. If that conversion were wrong, the expected bytes would be wrong in the same way and the test would still pass. The reliability test has its own ASCII-only utf16BigEndian, and the Wine comparison test has its own utf16. I want one shared helper in the test support header, written independently of the product code. It takes either char16_t units, so a lone surrogate can be placed deliberately, or UTF-8. A surrogate written in UTF-8's three-byte form must stay a single unit rather than be rejected. It supports both byte orders, and a file variant prepends FF FE or FE FF.

Separately, tests that check write-denied behaviour under POSIX fail when run as root. So I am adding, outside Windows, kOrdinaryUser (65534, "nobody") and becomeTheOrdinaryUser. That function drops the supplementary groups, then the gid, then the uid, and reports whether all three calls were accepted. The support file needs grp.h and unistd.h for this. The callers then switch over to the shared helpers.